The packet-framing helper the fake DVR uses to build wire packets is named as if it belonged only to the test DVR. That framing is not specific to the test DVR. It should live under a general name, so that other test code can build expected wire bytes without depending on DVR-specific headers.

Right now tst_TestDvr::answersReads builds its expected body with TestDvrPacketWriter::packet, using the content's clientId, the type cast to quint8, and the payload. It returns an empty QByteArray when type is negative. TestDvrAnswers uses the same helper for messagePacket, responsePacket (with the oldDialect flag) and the MODE_CONF_READ reply. The helper only frames bytes, so its TestDvr prefix ties it to one consumer. I'm moving it under a neutral name, WireBuilder, with the same packet signature. I'm renaming it rather than adding a second copy or wrapper, because two framers could drift apart and quietly hide encoding bugs.

Every include and call site needs to change. That means this test, TestDvrAnswers, and probably the build file listing the sources. I still need to search for any other users of the old header. Behaviour should stay identical. The existing answersReads comparison already pins that down, including the empty case for negative types.